The display-list tests and the 64-bit RIFF tests each carry their own copy of the same test scaffolding: a helper that builds the Wine-style fixture path, a whole-file reader, a temporary read-write file class, and a little byte-layout builder for hand-written chunks. The copies have already drifted apart in small ways, and any fix or new helper has to be made twice. I want the display-list tests to use the one shared set of helpers that the RIFF tests use, with every existing test still passing unchanged, so the scaffolding is maintained in one place.

Right now this test file defines, inside its anonymous namespace, its own `Bytes` alias and its own `FixturePath`, which joins `VOG_FIXTURE_DIR`, the "displist" folder and the name, turns slashes into backslashes and puts "Z:" in front. It also has `ReadWhole`, a `TempFile` class, and a `Layout` builder with `U32`, `U64`, `Text`, `Raw`, `Guid`, `Zeros`, `Chunk`, `Disp` and `Disp64`. The RIFF64 test file has near-identical code: the same fixture logic with "riff64" as the folder, the same reader, and its own `TempFile` and `Layout`. The library side is being tidied the same way, with the file-position and read/write helpers moving into a shared I/O header, so the tests should follow.

My plan is to include the shared test helper header, pull it in with `using namespace riff64test`, and reduce `FixturePath` here to a one-line call to `FixtureIn("displist", name)`. The RIFF64 tests do the same with "riff64". I prefer a folder parameter to a per-file path macro or to keeping two fixture functions: the backslash and "Z:" handling is identical in both files, and only the subfolder differs.

The copies are not identical, so the shared versions must be a union rather than either one. This file's `TempFile` has `Close()` and `path()`, which the RIFF64 copy lacks; the RIFF64 copy has a constructor taking initial content and a `Length()` method. Whatever the remaining tests here call has to exist on the shared class. The two `Content()` methods also differ: the RIFF64 one trims the buffer to the bytes actually read, and this one does not. Trimming is the better behaviour and cannot change a result when the read succeeds. The temporary-name prefixes differ ("dsp" against "r64"); a single prefix is fine, since the names are only for the temporary folder.

`Layout` needs the same care. This file's version has `U32`, `Text`, `Raw`, `Zeros`, `Chunk` with its odd-size pad byte, `Disp`, and `Disp64`, which writes `KVRIFF64_DISPLIST_ITEM`, a size of 24 plus the body plus padding to eight bytes, then the format and data. Those display-list builders probably belong in the shared builder. If so, the shared header needs the display-list GUID, which probably means including the display-list header there, and I need to check that this does not upset the RIFF64 tests. The arithmetic has to move over unchanged, because the expected bytes were written on purpose, independently of the library's writers.

There is one naming risk. This file keeps a free function `Text(const char*)` that returns `Bytes`. With a using-directive in force, a free `Text` in the shared namespace with the same signature would make calls ambiguous. The member `Layout::Text` causes no conflict, but I should check that the shared header declares no free function of that name, and that `Bytes` is now supplied by it as the same `std::vector<uint8_t>`. The `<vector>` include can stay.

No new test is needed. What should pin this down is that every existing display-list and RIFF64 test still builds and passes with fixtures found under their own subfolders. Display-list layouts built through the shared builder must match, byte for byte, what the old local `Disp` and `Disp64` produced, including pad bytes and the size field that counts the padding.